The report-export tests have grown heavier than what they protect. The section-choice test runs a table of cases with a paired comparison. The save test repeats a plain ".txt" name that the other cases already cover. The print test takes five separate assertions to say one thing. This makes the tests slow to read and harder to keep up to date when the report changes. I want these tests trimmed so each one states its rule plainly. They must still pin down section order, the "anything chosen" check, file naming and overwrite prompts, and the lines that reach the printer.

Right now ChosenSectionsFollowTheReportOrder builds a small struct array of chosen flags and expected text. For each row it compares a pair of s.any() and chosenReport against the expected emptiness and text. Three rows are used: none chosen, sections 2 and 3, and sections 1 and 4. The table adds indirection for little gain. The 2-and-3 row is the same shape as the default sections, which are checked separately anyway. I'll keep one case that proves ordering across a gap, sections 1 and 4 joined in report order. I'll make a separate, direct check that an all-false selection reports any() as false. The defaultSections assertion stays as it is.

In SavedFileIsTheReportAndOneMoreLineEnd, the cases are "out.txt", "notes.TXT", and "old" answered No and then Yes. The "notes.TXT" case already shows that an existing .txt-looking name with the wrong case still gets ".txt" appended. The "old" cases cover a bare name gaining the suffix. The "out.txt" row adds little, so I'll drop it. The later check after the cancelled dialog lists the files in the directory, so it has to shrink to "notes.TXT.txt" and "old.txt". Otherwise it would wrongly expect a file nobody wrote. The cancelled-dialog expectations otherwise stay the same: the function returns false and the log stays empty.

PrintHandsOverTheLinesWithoutTheirEnds currently asserts one print job and seven lines. It then rebuilds the report by joining with CRLF and adding a trailing CRLF, and it also checks that no prompt was shown. I can fold the first three into one equality. printer.printed should equal a list holding exactly the first seven pieces of the report split on CRLF. That alone fixes the job count, the line count and the content.

One edge matters here. Splitting a CRLF-terminated string leaves an empty last piece, so I take only the first seven. To be sure that nothing past the seventh line is silently ignored, I'll also assert that the report contains exactly seven CRLFs. Together these mean the printed lines are the whole report with the line ends stripped. The comment about heading, empty line, header, rule and three held nodes moves above the equality. The check that no prompt is shown on success goes. The failure half of the test, where printer.works is false and an Ok answer is queued, is untouched.

Nothing outside this file should need to change, because only tests are touched and they call the same functions: chosenReport, Report_Text, saveReportToFile and printReport. It is still worth confirming that QList<QStringList> compares cleanly with printer.printed's type, and that the report's split yields plain QStrings.